AI pilots open fire with no regard for their own side. When the leader turns across a wingman's line of fire at the start of a fight, for example a hard left at launch on the strike mission with Alpha 2 or hired wingmen, the wingman's guns and turrets keep shooting and hit the player's ship. Friendly AI ships should not fire while a ship of their own side is in the way short of the target. A friend beside the line, or beyond the target where the shots stop, should not stop them. Missiles can keep firing as they do now.

Right now `UpdateFireControl` decides from the target alone. A weapon in group 1 or 2 fires when the target is within the cone and within `GetRange()`, and a gun gets `aimTarget` set on it at that moment. Missiles fire on a full lock with spacing. A turret fires once `aimError` is under `kTurretAimDegrees` and the target is in its gun's range. Nothing checks what lies between the muzzle and the target, so a friendly ship crossing the line takes the shots. The career fight tests should catch this from the player's side by counting hits from ships of the player's own side.

I'll collect the pilot's own side into a list of bounding spheres, and only in a frame where something would actually fire. The mission's object list is walked once and then reused for every weapon and turret. I skip the pilot, the target, anything not `Fightable` and anything below `kTypeCraft`. A pilot with side 0, or no mission, gets no friends. Each sphere's radius is the friend's `Radius()` plus how far the pilot and the friend each move in one frame. Without that, a fast crossing ship could slip between the check and the shot. The list lives in a member vector so it keeps its capacity from frame to frame, which means the header needs `<vector>` and the bounding sphere header.

The line test finds the point on the segment from the muzzle nearest each friend's centre and compares the distance with the radius. The segment ends at the smaller of the weapon's range and the target's near surface, because the shots stop in the target and a friend behind it is safe. Which line to check depends on the weapon. A gun that will fire gets `aimTarget`, so its shots go at the target and I check the muzzle-to-target line. Any other weapon fires along `world.forward`, so I check the nose. I considered checking only the target line for every weapon, but that would miss a friend in front of the nose when the target is off to the side. The muzzle is the weapon part's world position when the part has a node, and the ship's position otherwise.

A weapon group fires all at once, so one blocked line holds the whole group. I only check while the target bears. Guns out of range still check along the nose, since the group they belong to may still fire. Because of the hold, setting `aimTarget` has to move after the decision. Only guns that fire with a group that is not held, and whose target is in range, should get it. Otherwise a held gun would keep a stale aim. Turrets get the same check at the target from their gun's muzzle. Missiles are left alone.

A few edge cases. A zero-length line counts as clear, so I never normalise a zero vector. A negative reach clamps to zero when the muzzle is already inside the target. A negative `frameMs` clamps to zero. A friend whose `GetBoundingSphere` fails is skipped.

For the test, a hunter, a prey 900 units ahead and a mate of the hunter's side. With the mate halfway down the line, `shotsFired` must not rise. With the mate just beside the line, or at 1100 beyond the target, it must rise. The mate's `lastAttacker` must stay empty. The strike and career turn-at-launch tests should run longer and over more seeds, and should assert zero friend hits on the player.